Participants cannot tell when someone in the room mutes or unmutes their microphone. Muting our own microphone never reaches the other clients in a form they can report, so the delegate's remote-audio-muted callback is not raised when a peer mutes, unmutes, or joins already muted. The UI therefore cannot show a muted icon on a student's or teacher's tile. Each client should learn a peer's microphone state when that peer joins, and again every time it changes. The mute must still silence us for the others.

Today muteLocalAudioStream ends in announceAudioMuted. That sends a "configure" request to our publisher handle with a streams entry for m_ownAudioMid, whose "send" is set to !m_audioMuted. It logs every answer, errors or not. On the receiving side, addPublishers skips any uid already in m_remoteUsers. When a publisher is announced again, nothing is read from it, and the engine never compares or reports anything about the remote microphone.

So the mute only changes what we send. The other side gets no signal it can surface. Even if the server relayed something, the re-announcement would be dropped at the m_remoteUsers check. The room needs a way to carry the state, and the receiver has to stop ignoring publishers it already knows.

Stream descriptions are the natural carrier. We already publish "high" and "low" descriptions for our video mids in startPublishing, and they reach everyone in the publisher's "streams" list. The server announces a publisher to the room again whenever its descriptions change. I'll give our audio mid a description, "muted" or "live". It goes out in startPublishing, built from m_audioMuted at that moment, so joining already muted is covered. announceAudioMuted then sends a configure with "descriptions" instead of "streams"/"send". One helper that builds the mid/description object from m_audioMuted serves both places. I'll keep the wording in named constants next to the video ones. Answers are logged only when ZUVJanusClient::isError says so, since a routine success line per toggle is noise. Before dropping "send" I need to check that muteLocalAudioStream silences the capture on its own. If it does, the existing MutingOurMicrophoneSilencesUsForTheOthers test keeps guarding it.

On the receiving side, a static publisherAudioMuted reports whether any stream of type "audio" carries the "muted" description. A missing or different description reads as live, so a publisher that never sets one is treated as unmuted. addPublishers still skips uid 0 and our own uid. For a known uid it swaps the stored flag with std::exchange and delivers onRemoteAudioMuted only if the value actually changed, because the server may re-announce for reasons unrelated to audio. A new user gets the flag stored in RemoteUser, a new bool audioMuted defaulting to false in the header. After onRemoteUserJoined, it gets onRemoteAudioMuted(true) only when joining muted. Since the default is unmuted, no event is sent for a peer who joins live. The header also needs declarations for the two helpers and a note in the reports comment about how the state travels.

Some edge cases. announceAudioMuted still returns early while m_ownAudioMid is empty. A mute before publishing is therefore not sent then; it is carried by the description built in startPublishing instead. Only the first audio section sets m_ownAudioMid and gets a description, matching how the mid was chosen before. Ordering matters for the joiner: the muted event must follow the joined event, so the receiver already knows the uid.

A test should join a student already muted and check that the teacher side learns it on join. It should then have the teacher mute and unmute, and check that we record exactly the pairs (teacher uid, true) then (teacher uid, false) in order, with no duplicates. The recorder needs an override that appends to a list of audio-muted pairs. Running it in its own room means another lesson entry in the side-by-side list.